With two workstations sharing one register, each on its own line where units carry the same numbers, every workstation treats all model-6429 terminals in MachineInfo as its own. A nightly run would then collect, clear or send lists to units that belong to the other workstation. Each workstation should work only the terminals assigned to it or to no one.

Right now readRegister puts every valid, unduplicated model-6429 MachineInfo row into Register::terminals. Nothing says which workstation owns a terminal. Every caller that walks the register, such as nightly, clear and the list sender, therefore touches every terminal. I plan to read the terminal-to-station assignments alongside MachineInfo and split the rows. Terminals this workstation works, meaning its own and the unassigned ones, stay in terminals. The rest go into a new elsewhere list, with their station names kept in a QHash keyed by address. I keep them rather than drop them because the console still wants to show other workstations' terminals. The duplicate check has to look at both lists, or a number repeated across the split would go through unnoticed.

Callers probably still need a look to confirm none of them uses elsewhere for line work. A test should set up two workstations on separate lines with the same unit numbers. Each nightly must work only its own assigned terminals, and the other line's units must stay untouched.